Saving a very large solution, for example one produced by importing a big uVision workspace with tens of thousands of files, holds far more in memory than it should, and the work around it scales badly. Saving should cost less memory without changing a single byte of the file. Characters outside ASCII in values must still come out as escaped UTF-8 bytes, with attribute names written as Latin-1. A start tag too wide for the line must still break onto one attribute per line. Existing solution files must stay identical so that diffs and other tools see no change.

Today the writer tests only check small solutions, such as dropping empty names and folder file names. Nothing pins down how text outside ASCII is encoded or when a start tag wraps, and nothing covers a solution large enough to matter. I want saving to pass the text to the file in pieces instead of building the whole document and writing it at once. That is a real rewrite of the output path, and I need tests that hold it to the current bytes first.

I'm choosing pieces over a separate write for every element because many tiny writes would probably be slow, while one whole buffer is exactly the memory cost I'm trying to cut. The risk lies at the boundaries between pieces. A character that becomes several escaped bytes, such as the four bytes of U+1D11E, or a tag broken across a boundary, must come out exactly as in a single pass. So I'm keeping a way to produce the whole text in memory (solutionText, through the projectsystem header) as the reference, and the file must match it exactly.

The first test deletes the default project to keep the output short. It then adds a folder whose name mixes ü, ß and a four-byte character, and gives it a property with a Latin-1 name and a value full of <, ", &, ' and >. The expected output shows each UTF-8 byte escaped as a hex entity, the name byte written raw as \xe9, and the apostrophe left alone. A long c_preprocessor_definitions value forces the configuration start tag to wrap one attribute per line. The second test adds 20000 files and asserts that the text is larger than 3 * 256 * 1024 bytes. That size probably spans several pieces, so saved() returning the same bytes as the in-memory text proves the joins are seamless.